The VRC3 (mapper 73) and NTDEC 2722 (mapper 40) boards have no coverage for their PRG banking. They probably cannot pass through the normal loader until their IRQ cycle counters exist, so nothing checks that their bank registers decode correctly. I want their power-on layout, their single bank register and the addresses that must not act as registers pinned down now. For NTDEC 2722 that includes the fixed ROM window at $6000-$7FFF. Then, when the counters land, a banking regression shows up on its own and is not mixed up with IRQ work.

The existing BoardDecode tests go through `load` with an image from `build_image` and then compare `prg_pages()` and `chr_pages()` after a script of writes. For mappers 73 and 40 that route is probably not available yet, because these boards are accepted only once their cycle-driven IRQ counters are in place. I do not want banking coverage to wait on that. So the test fills the cart block by hand, the way I expect the loader does it. It builds the image with `build_image`, allocates `cart.prg` and `cart.chr` with `cart_buffer_new`, copies the PRG and CHR out past the 16-byte header, and sets `prg_size`, `prg_banks` (counted in 4 KB units), `chr_size`, `chr_banks` and the mapper number in both `cart.mapper` and `cart.header.mapper`. After that it calls `cart_reset()`. I need to check that this matches what the loader really sets, or the test tests a state that never occurs.

For VRC3 with 128 KB of PRG, power-on should map bank 0 at $8000 and the last 16 KB bank, 7, at $C000. A write of 0x0D to $F000 selects bank 5, which shows that only the low bits count. Writes to $8000 and $E000 must leave the banks alone, because those addresses belong to the IRQ side and are not bank registers.

For NTDEC 2722 with 64 KB of PRG, the 8 KB layout at power-on is 4, 5, 0, 7. The only bank register is at $E000 and it switches the $C000 slot, so 0x0B gives bank 3. Writes to $8000 and $A000 must not touch PRG. $6000-$7FFF always shows ROM bank 6. I check that by reading $6000 and $7010 and expecting 12 and 13, which are the 4 KB page markers that probably come from `build_image`. For VRC3 the test expects `cart_cpu_read(0x6000)` to return false.

CHR stays at `chr8(0)` on both boards, since neither one has CHR banking. Each row calls `clear()` first, so no state carries over between rows. `SCOPED_TRACE` names the row that fails.